The drop-target link mark in the nav bar is drawn with a hole in its middle. Where its two wedges overlap, the fill cancels out and leaves background showing. The whole mark should be solid in its colour from end to end, so it reads as a single link indicator.

TqvNavBarDropTargetLinkPainter::DrawTargetLink fills one polygon traced through A, F, E, A, D, C, B, D with pen and brush set to the colour. That outline is really two wedges: A-F-E opens from A towards E/F, and D-C-B opens from D back towards B/C. They are joined by the bar A-D. Because the path crosses over itself, the fill treats the region both wedges cover as outside, which is probably the result of the even-odd rule. That leaves the gap along the bar. I don't want to depend on how the canvas chooses a fill rule for a self-intersecting polygon. So I fill each wedge as its own polygon and stroke the bar A-D separately. I stroke it in both directions so that both end pixels are painted, whichever end the pen might leave out.

The header comment, which still describes one polygon, needs updating to name the wedges and the bar. The test should check that every pixel along the bar, x from 4 to 35 and y from 19 to 21, is the fill colour. It should also keep the existing checks for the tips and the untouched background.